When a frame has many hinge places, the list of mechanisms holds every combination of n + 1 places, which can run into an enormous number that nobody pages through. Above a sensible size, the student should instead see the independent mechanisms, followed by the collapse mechanism of the whole frame.

Today the enumeration computes Binomiaal(m_, k_) and gives up only when the count exceeds what fits in an int32. Anything below that is listed in full, so a student can face millions of combinations. That is useless to page through, and building them costs time and memory. I want a small cap, 5000, as a named constant next to the class, with a comment saying why it exists. Above the cap the enumeration returns early as before, but it records that it did so, and an accessor Onafhankelijk() exposes that flag.

Callers then know why AantalCombinaties is zero. The analysis side reads the flag to switch its list kind and fills the list from the independent mechanisms plus the collapse mechanism. It also has to stop treating that list as a chain. A test should check a frame just over the cap and one just under it.